Turning an era-based date into a Gregorian year currently goes through a text conversion helper: the year is built as a string and then parsed back. This happens for every date of every record, so it slows the converter, which the benchmark converts files of sample records to measure. The era year should come straight from the era's start year. Years too large to read should still be rejected rather than overflowing.

Today `DateOf` starts with the text of the year field. When the date has an era, it checks the era and year with `number` and the era table row. It then replaces the text with the output of `ZqCUtil::ConvertEraYearToYear` and parses that string with `number` again. The `EraTable` row is already looked up for validation, and it probably carries `startYear`. So the string round trip through a helper is wasted work on a path every record takes. I will compute the year as the era's start year plus the era year minus one, because the era's first year is its year 1. I will do the sum in long long so a large era year cannot overflow int. The old path rejected years that `number` could not parse, so I will cap the result: anything above 999999999 (nine digits) returns nullopt. The non-era branch stays as it is, just parsing the year field. Once nothing else uses the `ZqCUtil.h` include, it can go.

Tests should pin down a few cases. Era year 1 gives exactly the era's start year. A later era year gives the start year plus that year minus one. An era year that pushes past nine digits yields no date. A Gregorian-only date parses as before. Invalid era numbers and unparsable era years still return nullopt. It is also worth checking that the results match the old helper for the sample records.